The memory benchmark covers the lists window with the whole grade table at 20x and 39x, and also without a result, but it never measures saving that list as an Excel workbook. Building the workbook probably holds the whole sheet in memory, so this path could be the real peak and nobody would see it. The benchmark should report the peak resident memory of saving the 39x list as a workbook. It should run in its own child process and be reported for information, with no target yet.

Today listeImKind reads a task like "liste:39:alle" and opens frm_Listen on the school for that factor. Only when the third part is "alle" does it fill rtfSQL with "SELECT * FROM Noten;" and click cmd_SQL_ausfuehren. Any other value leaves the window empty. I want a third mode, "excel". It has to run the query first, so I'm changing the test to "anything except leer" rather than adding a second equality check. That keeps "alle" as it is and makes sure "excel" saves a full table. I should confirm the existing callers only ever pass "alle" or "leer", so the wider condition changes nothing for them.

For "excel" I override w.speichernDialog so that no modal save dialog opens and blocks the child. It returns a path to Liste.xlsx inside bench::scratchDir(). Then I click cmdSaveExcel. I'll need to check that speichernDialog is a replaceable callable on frm_Listen with a three-string signature. I should also check that QDir is included. Inside the "memory" bench I report kindSpitze("memory", "liste:39:excel") in MiB as information only, without aimBelow, because there is no baseline yet. Since kindSpitze already gives a negative value when the child fails, I won't aim on it. The header comment needs to mention the new figure. A good check is that the child really writes the file and ends normally, so the peak it reports is for the finished save.